The text buffer can only append NUL-terminated strings. Because of that, a caller cannot add a slice of a larger line, meaning a byte range that is not terminated. Table edits need to rebuild a line from its prefix, a new field and its suffix. For that, the buffer should append an exact byte count.

Today TextBufferAppend measures its argument with TextLength. It grows the slot with Resize to have + add + 1 and memcpys add + 1 bytes, so the terminator comes from the source. That only works for whole strings. The new write path that replaces one field in a line (and the pass that re-escapes quoted pieces) needs to append text + start + span for n - start - span bytes, or a piece of span bytes. Neither of those is terminated where the copy should stop. TextBufferSetBytes already covers the prefix but takes an int32_t count. For appends I take size_t, because the callers compute lengths as size_t.

I add TextBufferAppendBytes(slot, bytes, count). It copies count bytes and writes the NUL itself at have + count. It skips memcpy when count is zero, so a NULL bytes pointer with zero count is fine. Embedded NULs are copied like any other byte, and the header says so. It also gains stddef.h for size_t. TextBufferAppend then becomes a thin wrapper that passes TextLength(text). Tests should check three things: appending a mid-string slice leaves a terminated result, a zero count leaves the text unchanged, and a failed Resize returns TBL_ERR_NO_MEMORY.